When a statistic that was slow to compute last time is chosen in the statistics bar, it is computed right away and blocks the UI. It should instead be worked out between events, without freezing the interface, and still end up shown, stored and usable.

Today, choosing a statistic from the menu probably recomputes it synchronously, so the button text changes as soon as the action is triggered. The test relies on that: it triggers the Average action and checks the button text, the current statistic and the stored setting right after. For large selections this stalls the UI, and it is worst for statistics already known to be slow. The bar should remember which statistics took long and defer them until the event loop is idle. It should expose a query, statisticWaitsForAPause, so callers and tests can tell whether a result is still pending.

Once that exists, the test can no longer assert immediately after trigger(). It has to pump events until the bar stops waiting, with a 3000 ms bound. This is needed after choosing Average and again after choosing Standard Deviation. The test should pin down that the pending state clears within that bound, and that the text is then "Average:  4" or "Std. Deviation:  1.63". Storing NBChosenStatistic and the copy-to-clipboard behaviour should still work after the deferred calculation.